When the raw-data encoder cannot open its output file, it throws an audio error that carries only a fixed message. Callers cannot tell what kind of failure happened, which path was involved or why the OS refused. The error should carry an error category, the path and the system error so the failure can be reported and handled properly.

Right now CRawDataEncoder::Open calls OpenFile with "wb+". If that returns null, it throws CAudioError with only the text "PcmEncoder: Cannot open the output file". The errno from the failed open is dropped and so is the path, so a user gets no hint whether the file was missing, access was denied, or something else went wrong. The other encoders and decoders are getting the same treatment, with a category code such as EAudioErrc::CannotOpenFile, the message, the path, and the saved errno. This encoder should match them so callers can branch on the code in the same way everywhere.

I copy errno into a local right away, before building the message or the path string, because either of those could allocate and overwrite errno. That also needs a cerrno include. I keep the message text exactly as it is, even though it says PcmEncoder, so nothing that matches on it breaks. The `existing` flag is still ignored. A test should open a path inside a directory that does not exist and check that the error has the CannotOpenFile code, that exact path, and a nonzero errno such as ENOENT.